When a slope-cut derivative quadratic has no constant term, its roots are already known: zero and -b / a. Today the slope-cut search still runs the general polynomial solver on these quadratics, which is needless work on a common case, such as a corner's x' with roots 0 and 78 / 57. The zero root can never be a cut anyway. Wanted: skip the search for such quadratics and add only the non-zero root. The cuts must not move at all: the root must equal the solver's bit for bit, and every case the solver treats differently must still go to it.

FindSlopeCuts builds a solve lambda that runs SolvePolynomial(0, 0, a, b, c, roots) on each derivative quadratic, unless HasOnlyClearlyComplexRoots says every root is plainly complex. When c is zero, the quadratic factors as x(ax + b), so the roots are 0 and -b / a. The zero is never a cut, so the search buys nothing there. I want a second shortcut that pushes -b / a directly and leaves the zero out. Downstream code probably already ignores a zero root, but that still needs a look.

The hard part is not the algebra. It is staying bit-identical to the solver, so that no cut shifts. I will not write a cleverer root formula. The shortcut has to produce exactly what the solver produces, and it has to decline every input the solver handles another way. From the cases I mean to pin, those inputs are: c not zero, even 1e-300; a close enough to zero that IsApproxEqual treats the quadratic as linear; 4a overflowing, which leaves the solver's discriminant NaN; b*b at or below kTolerance, where the solver reports a double root; and b*b overflowing. I write the tolerance test as !(square > kTolerance), so a NaN b falls out there, and a NaN a or an infinite b falls out through the overflow checks on 4a and b*b. A c of -0.0 compares equal to zero, so it takes the shortcut, which is correct.

The new RootBesideZero sits beside HasOnlyClearlyComplexRoots. In the lambda I check it first, and fall through to the existing complex-roots test and the solver otherwise. The comment in FindSlopeCuts needs to cover both skipped cases.

The test has two parts. The first is a table of boundary cases with the expected accept or reject: b = 3.2e-4 against 3.1e-4 on either side of the 1e-7 threshold, a = 1e-7, a = 1e308, b = 1e155, an infinite b, and the NaNs. The second is a seeded sweep of 200000 a, b pairs over signs and scales from about 1e-150 to 1e150. Every third a is rounded to an integer, and c alternates between +0 and -0. For each accepted input the solver must give exactly two roots: one equal to complex zero, and one whose real part matches the shortcut's root bitwise through std::bit_cast, with a zero imaginary part. I will also require more than 50000 accepted inputs, so the sweep cannot pass by rejecting nearly everything.